A server that accepts a connection and then says nothing can freeze the game for many seconds per click, and callers cannot tell a timeout apart from other fetch failures. They also cannot cleanly stop a transfer that is under way. Callers need to tell these cases apart so the game stays responsive.

Today the error header has only FetchError and JpegError under ContentError. A request that runs out of time, whether connecting, waiting for the next byte or waiting for the whole answer, ends as a plain FetchError. Its message says "no data", and nothing in the type separates it from a broken answer. The HTTP client is moving to libcurl's multi interface, waiting through a NetworkWait, and the window can shorten waits after the first stall. Code that decides to shorten later attempts needs to recognise a timeout by its type. So I am adding TimeoutError as a subclass of FetchError. Existing catch sites for FetchError keep working, and the new test can catch the narrower type.

Once the waiter can be interrupted, the client also needs a way to say it was told to stop. Reusing FetchError would be wrong here, because handlers retry or report ContentError, and an abandoned transfer should end the handler, not be counted as a failure. I am deriving TransferAbandoned from std::runtime_error with a fixed message. That means this file probably needs <stdexcept>, which I still have to check. Tests should check that a silent server raises TimeoutError with "no data" in its message, and that shortened waits are actually shorter.